When a client sets its own session zone (for example with PGTZ), the first connection to a database of the previous release fixes a zone for the database's timestamps. If the server's zone comes from its command line, as container set-ups often do, rather than from the configuration file, the file's zone is fixed instead, silently and an hour off. The zone the server actually applies should be fixed, honouring the database's own setting. Where that zone cannot be told, the connection should be refused with the real reason. A database already holding a zone should keep it, with a warning where the server applies another.

Today, when the client has set the session zone, the bring-up script's first block works out the zone the database's own sessions would get. It leaves "strefa" null only where it cannot be read. DostosujSesjeDoZgodnosciBazy then raises insufficient_privilege with one fixed message: the user cannot read the zone set on the server. That message assumes the only way to fail is missing rights. The lookup also seems to take the configuration file's setting as the server's zone, so a server started with something like "-c timezone=Europe/Warsaw" over a file saying Etc/UTC gets Etc/UTC fixed. Every earlier stamp then reads an hour off, and nothing is reported.

The zone a session gets comes, in order of precedence, from the database's own setting, then the command line, then the file. The command line can name the parameter several ways: "-c timezone=…", "-cTimeZone=…", "--TIMEZONE=…". The name is case-insensitive and the last one given wins. So the lookup in the script fragment has to read the command line too. There are also cases where no honest answer exists, and each needs its own reason. A login may be allowed to read settings and file settings but not the command line. The server may have refused the file's zone (an invalid name such as Nie/Ma) and kept the one it had. Or the file may have changed after the server read it, so what the file says now is not what the server applies.

I could keep the single privilege error and just add command-line reading. But that would go on blaming the login's rights for a refused zone or a changed file, which sends the administrator the wrong way. Instead the fragment should return the reason in "powod" and a matching SQL state in "stan". The do block then raises with errcode = stan and a message built around powod. The same reason should be exposed as hlv.strefa_sesji_bazy_powod, so DoprowadzZgodnoscBazy can read it next to hlv.strefa_sesji_bazy.

That matters for the second path. A database brought up by the last build already holds a zone in hlv_strefa(), possibly the file's zone that build wrongly fixed. Rewriting it would move stamps again, so the zone held is kept. The bring-up warns instead. It says the held zone differs from the one sessions get, or, where the session zone is unknown, why it cannot be checked, for instance that the configuration file was changed after the server read it, or within a second before.

The tests need a server of their own, started with options, and a login that has pg_read_all_settings and pg_file_settings access but not the command line. The client zone is America/New_York. For the fixed cases, the tests should pin down four things: the connection succeeds, the server time sits within a minute of the expected zone, hlv_strefa() returns it, and the "Ustalono strefę…" message is emitted. The cases are plain -c, the database setting overriding the command line, and the mixed-spelling, last-wins orderings.

For the refusals, each case should pin down the "Nie można ustalić strefy czasowej" text and its reason: "nie może odczytać", "serwer nie przyjął strefy", "zmieniono". No hlv_strefa may be created. For the administrator login, the chain must not mention "niewystarczające uprawnienia". Finally, a database at the previous compatibility level keeps Etc/UTC or Europe/Warsaw, and the exact warning lines appear.